A caller cannot compile against the library's public header without the project's internal platform folder on its include path, because the header pulls in a platform include for the window handle. The header should stand on its own. It should also tell callers what they need to know: what the InitSecurityWrapper functions answer, what success looks like for the other functions, and that engines start disabled.

Today the header includes "platform/Hwnd.h" only to get HWND for the dialogs' owner window. That drags an internal path into every caller's build. I would rather not ship that platform header as part of the public surface. Instead I'll declare HWND in this header as an opaque pointer, typedef struct VtrWindow* HWND. I'll wrap it in the platform header's own guard, LUMADEX_PLATFORM_HWND_H, so that a translation unit that includes both gets only one typedef, whichever comes first. That only works if the platform header really uses that guard name and the identical typedef, so I still need to check it. Whether a caller who also includes the system's windows.h runs into a conflicting HWND also needs a look. The typedef sits inside the extern "C" block, which does no harm.

While I'm in the header I'll expand the top comment. It will say that the Init functions answer 1 once the library has started, that other functions answer 0 on success, and that ErrGetString gives the text of any other code. It will also say that plugin engines load disabled and are switched on through the configuration, for example Plugins\Pkcs12Plugin\enabled=1 passed to InitSecurityWrapperEX, or through ViewProperty.

A test should compile the header alone in a C translation unit, with only its own folder on the include path. Another should include it together with the platform header, in both orders.